For some laws, the transitional line of one viscous angle is dropped. This happens for Duke b=0, c=0.001, for Unbounded b=0, and for decoupled Burgers at 45°. These rows are currently skipped as known failures. The line should be produced, and every degenerate-law row should run and pass.

The degenerate-law loci suite keeps a knownFailures table. SetUp calls GTEST_SKIP for three rows by name. The reasons given are that the viscous angle 0 line along v = 0.001 or v = 0.1 is dropped, and that the u = v line at 45° is dropped. The cause is in make_direct_transBdry. When the sonic constraint reduces to w = 0 alone, meaning t2 and t3 are negligible against the size, the function returns an empty line. The intent was "no shock". But the limit of the lines of nearby laws is the eigen-line's chord in the box, with each state paired to itself.

So in that case I build a zero-jump line. It runs over the chord between its intersections with the box, mapped to midpoint parameters t with w = 0. If the chord misses the box, the result is still empty.

Once the line exists, this table and the skip in SetUp go. The three rows then have to pass in full. A separate test should check three things for each case: exactly one zero-jump line, with every state on the eigen-line, sonic, and inside the box; and the line covering the whole chord.